Looking up a table row by its field fails to compile when the field belongs to a base struct that the page inherits from: the caller has to spell out the page type or cast the member pointer by hand. Such a field is really a field of the page, so the lookup should accept it as passed and find the matching row.

Both overloads of RowOf deduce Page from two places, the ControlTable<Page> argument and the TextBox Page::* or TextGrid Page::* field. When a caller passes &Base::field, the member pointer has type TextBox Base::*, so the second argument deduces Page as Base while the table deduces the derived page. Deduction conflicts and the call is rejected, even though a pointer to a base member converts implicitly to a pointer to a member of the derived class. The fix is to let the table alone decide Page and make the field parameter a non-deduced context. Then the ordinary conversion happens and the comparison against row.box or row.grid, which is probably a pointer to a member of Page, works unchanged.

I would reach for std::type_identity, but that needs C++20, and the project's standard still needs a look. Wrapping Page in std::common_type<Page>::type gives the same non-deduced context and is available earlier. It yields Page itself for a plain class type. I will give it a named alias with a comment, because the trick is not obvious. Making call sites name the template argument explicitly would spread noise to every caller.

One edge case stays: if the base is private, ambiguous or virtual, the conversion is ill-formed and the call still fails, which is correct. A test should show that RowOf(table, &Base::field) compiles and returns the right row for both the TextBox and TextGrid overloads. It should also show that lookups of fields declared on the page itself still work and that a missing field returns nullptr.